Readout boxes that draw themselves get their corner by value and a meaningless flags word. So a box cannot move the anchor for the next box in a row, and cannot be told which way the row runs. The signature needs to carry the anchor and the row direction.

vReadoutBox takes its draw callback as a raw function pointer, void (*)(BITMAP*, POINT, S32, U32). It casts that pointer to void* and stores it in the key's vpPointer as a D_POINTER source. The shared callback type INFO_DRAW_FUNCTION in t_info.h is being reshaped. It will take a POINT* anchor and a VIB_DIRECTION, so VIBD_RIGHT boxes can advance the anchor by one box width and VIBD_DOWN boxes leave it alone. If this registration helper keeps spelling out the old signature, it no longer matches the nav box upcalls it is handed, and those calls will probably fail to compile. So the parameter should name INFO_DRAW_FUNCTION* directly instead of repeating the signature. Then it stays in step with the typedef whenever the signature changes.

The reinterpret_cast to void* and the D_POINTER storage stay as they are. Other code also has to change. The nav upcall declarations and their default definitions move to the new signature, with a null check on pAnchor. IBRF_vRenderPositionInfoBox joins the default set, and the instrumentation row calls each box with a local anchor and VIBD_DOWN. A test should register a box through vReadoutBox and fetch it back from the key. It should then check that the row draws it at the expected corner and that the anchor is unchanged under VIBD_DOWN.